When the program is started from the command line or through "Open With", arguments that name no existing file or folder, and options it does not understand, get no clear report back. The existing pictures and folders should still be added. Everything else should be named to the user together in one error box, so they can see what was passed over.

Today AddPicturesFromArguments hands every argument straight to PicturesNamedBy inside Guarded. It has no notion of options, and nothing is said about a path that does not exist. Option parsing probably happens in a separate argument parser that now separates paths from unknown options, and I want that parser's unknown options passed in here. I give the parameter an empty default so other callers keep compiling. I split the arguments with QFileInfo::exists into those that exist and those to be passed over. The passed-over list starts with the unknown options, so they come first in the message.

I show a single ShowErrorBox with ErrorAbout listing them all, rather than one box per argument, and then add the pictures from the existing paths as before. The report sits inside Guarded, so a failure in the later add still ends up in the error box. One edge case is an option-looking word after "--", such as "--version". It arrives as a path, fails the exists check, and is named with the rest. A dash-named file that does exist is added. The header comment has to describe this behaviour too. The test should check the order of the pages, including a folder's pages in natural order, and check that exactly one error event lists the unknown option, the missing file and the literal "--version".